The DVD-Video size model treats a disc's video manager file as fixed, so it ignores how titles are ordered across title sets. When titles alternate between sets, the authoring tool adds chains to the manager's information file. With many such titles that file grows past the room it shares with its backup, and we under-predict the image and over-report free room. The planner should count this growth, both in its image prediction and in its room figure.

Today `PredictDvdImage` and `DvdRoomMB` both go through `ImageSectors` or the room code. These call `CountDvdImageSectors(DvdTitleSets(disc, titles, trackOfTitle))`, which sees only the sets' contents and not the order titles play in. The check command does the same with `TitleSets(files)`. The manager's IFO grows with every title entered from a different set than the one before it. The other test file's cases give dvdauthor's VIDEO_TS.IFO at 6, 8, 13 and 18 sectors for 2, 20, 60 and 99 titles alternating between two sets. The manager and its backup share 32 sectors, so only the part over 32 costs space. I will give the counting function the number of such set entries and make a small helper that counts them from each title's set. Passing order information as a separate count is simpler than changing the title-set type, and it keeps existing callers valid. In the DVD plan code I route both paths through one function built on the track-to-set map, clamping tracks that are missing or negative to set 0. The check command has to return each file's set as well.

For this planner test I want a case where order alone changes the answer. I use 70 one-minute titles on a DVD-5. In one layout they take turns across 20 sets (i % 20). In the other they run in blocks over the same 20 sets (i * 20 / 70). The interleaved layout should predict exactly 10 sectors more, and `DvdRoomMB` should report strictly less room for it than for the runs.